The source files no longer match the project's formatting style. Small helpers are split over several lines, a stray blank line sits near the top, and long calls wrap inconsistently. Bring this file in line with the agreed layout without changing behaviour, so that formatting noise stops showing up in reviews.

This file has the include of convert/TextScan.h followed by two blank lines before the tv namespace. The ASCII helpers Lower and Upper each span three lines, even though each body is a single conditional expression. The other files that change alongside it are being reflowed the same way. Short bodies are collapsed to one line, empty loop bodies become {}, and wraps are moved to match a wider column limit. That points to one reformatting pass with a shared configuration, not hand edits. Applying the formatter output here keeps everything consistent.

Only whitespace changes. Lower and Upper keep the same range checks and the same offset of 'a' - 'A', and FindNoCase and NthField are untouched. Nothing in the logic moves, so there is nothing new to test. The existing TextScan tests should pass unchanged, and running the formatter again should produce no further changes to this file.